The serve-access tests build the same access object, on 127.0.0.1 port 5513 with the standard token, three separate times. That setup is repeated in the test for pages served at the token address, in the test for refused requests and in a separate test that checks refusal pages escape what the request said. The escaping check is really one more refusal case, and it belongs beside the other refusals. The suite should read as a small set of behaviours sharing one fixture, so there is less to scan and less to keep in step if the address, port or token ever changes.

Each of the three ServeAccess tests in this file begins by constructing a CServeAccess on "127.0.0.1", port 5513, with kToken. The helper Ask already takes the access object as a parameter and defaults the host to kHost, which is "127.0.0.1:5513". So the address the tests act as and the host they send are already a shared constant. Only the object itself is rebuilt in every test. The third test, RefusalPagesEscapeWhatTheRequestSaid, asks for "/" with the host "<script>x</script>". It renders ServeProblemPage with the status and reason it gets back, and checks that the escaped form appears and the raw tag does not.

I will make the access object a file-scope constant, kAccess, next to kToken and kHost. Then every test uses it directly. The object is const, and the tests only call pageAddress and decide on it, so sharing one instance across tests carries no state between them. A gtest fixture class would also work, but it adds ceremony for a value that needs no setup or teardown, and the file already keeps its shared values as namespace-scope constants. Declaring kAccess after kToken matters. Both are in the same translation unit, so kToken is initialised first and the constructor sees the real token.

The escaping check is folded into the end of RefusesRequestsFromElsewhereOrWithoutTheToken. That test is already about what happens when a request comes from the wrong place. A Host header carrying markup is exactly such a request, and its page is part of how the refusal looks. I will put a short comment above the test so the escaping check is not lost among the status codes. One clash has to be handled. The refusal test already has a local named page, the token path "/" + kToken + "/". The rendered problem page therefore needs a different name, and refusal reads well.

Some things stay local. The LAN instance for 192.168.1.20 port 8080 with the machine name "studiopc" keeps its own construction, because it tests a different address and name. The same goes for the other per-case CServeAccess objects in the host-literal part of the refusal test. Sharing is only for the one default configuration. The ServeRequest built by hand with two Host headers now goes through kAccess.decide rather than a local.

Some behaviour must stay exactly as it is. The escaped markup "&lt;script&gt;x&lt;/script&gt;" must be found in the page. No raw "<script>" may appear anywhere in it. The title passed to ServeProblemPage stays "Misdirected Request". These asserts are unchanged apart from the variable name, so coverage is the same. One side effect is that the check now runs after the loop of refusals and the LAN assertions. EXPECT_* failures earlier in the test do not stop it, so it still runs. The pages test still checks pageAddress, every served route with its argument, and the POST command with a matching Origin, now against kAccess.

Nothing outside this file depends on the test names here, as far as I know. The process-level tests in the other suite say serve's rules are this suite's business. That is worth a look, but it only asks that the rules still be tested here, and they are. After the edit I will build and run the ServeAccess and ServeAdmission suites, so that the merged test still reports each refusal case by method, path, host and origin.